The novatool subcommand sources each define their own usage-printing helper under the same name, and in the image command a usage text constant too. This probably gets in the way of building several subcommands in one translation unit. Each helper should have a distinct name, with no change to what the tool prints or returns.

The expr command keeps a helper called Usage in an anonymous namespace inside nova::tools. It prints the "usage: novatool expr ..." text to stderr. CmdExpr returns it in three places: when --var has no following argument, on an unknown "--" option, and when no TEXT arguments are left. The text and image commands each define their own Usage in the same way, and image also has kUsage. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever compiled together, as in a unity build, the unnamed namespaces merge and the definitions probably clash.

I could wrap each command in its own nested namespace, but that would move code around more than the problem calls for. Renaming each helper after its command, and kUsage in image along with it, is the smallest fix. Every call site must follow, or the build breaks. A test should confirm that the usage text and the exit status for each failing case stay the same, and that the combined build compiles.